Code in several places decides whether a value is a word, a function or a series with its own hand-written type lists, such as "callable or op". These lists can drift apart from the typesets that Vek code sees under the same names, like any-function!. Each of these checks should use a single shared set of type-class tests that agree with those typesets.

In this file, `callable_named` and `apply` each accept a value as a function when `callable::is_callable(type) || type == TYPE_OP` holds. Other places spell out the same pair. Elsewhere there are private helpers too: `is_word_kind`, `argument_word`, and long case lists for series in `same_value_q`. Each is a small copy of a type class, so a new function type added later could be missed in one place and not another. I'll replace the pair here with the shared `is_any_function` test. That is the same idea as the any-function! typeset, which the typeset members suggest also includes native, action, function and routine. I keep the `op::unwrap` afterwards, since an op still has to be unwrapped before it is called.

I'm not adding another local helper, because a local one would just be one more copy that can drift. The other callers should move to the same family of tests: `is_any_word`, `is_all_word`, `is_series`, and the bare `is_callable`. The key test is one that checks, for every type id, that each C++ class predicate gives the same answer as `typeset::contains` on the global typeset of the same name.